The wave-equation shot tests measure first-break onset with a helper private to that test file. An elastic set of modelled shots is being added to the picker's conditions, and its tests will need the same measurement of when a trace first reaches a share of its first break's peak. The definition should live in one place in the wave module so both sets time onsets identically. The wave tests should keep checking the same onset tolerances as today.

The test file defines `onset` in its anonymous namespace. It scans the samples whose time lies within 3 ms after the truth time (k*dt ≥ truth and ≤ truth + 0.003) for the largest |p|, taking that as the first break's peak, because a later arrival may follow close behind. It then returns the time of the first sample whose |p| reaches `share` of that peak. Two tests use it with share 0.01. The uniform-ground test expects the onset within 0.0005 s of x/500 and prints the lag in ms. The first-breaks test expects it within 0.002 s of the closed-form time and skips truths over 0.075.

The need is reuse. The wave header is already being split into pieces the elastic shots can share, namely `lineDesign` and `onceModelled`, beside a generic `modelledRow` in the conditions. Onset timing belongs with them, because a second test file copying this loop would let the two sets drift apart. I plan to move the function into the `wave` namespace as `onsetReaching`, with the same signature and behaviour, and to delete the local copy. I won't parameterise the 3 ms window, since the callers I know of don't need that.

The body has to move exactly as written. That includes the negated `>=` test, which keeps stepping while |p| is NaN, and the case where no sample reaches the threshold and the function returns p.size()*dt. If the peak is zero, the very first sample qualifies and the onset is 0. Because the function now sits in a header, it needs `inline` and the `<cmath>` and `<algorithm>` includes, which that header already has. The existing tests pin the behaviour down: their expectations stay unchanged and only the call sites get the namespace.